Every opening of the menu page reloads the whole catalogue and writes the full answer to the catalogue trace log ("_WinHttp_3"), so a day of openings fills that log with the same large text over and over. When the answer is the same as the last one, it should be logged as a single short line saying it is unchanged and how long the request took. A changed answer, or the first one, should still be logged in full, and every request line should still be traced. That way the log stays small but still shows every request and every real change.

Today the catalogue load writes two entries per request to the "_WinHttp_3" channel: the request line beginning "Read_메뉴() ... http", and a response entry beginning "Read_메뉴() ... ResponseStr:" followed by the whole body. An existing test already checks that the request and answer are logged. Since the catalogue rarely changes between openings, nearly all of those bodies are probably repeats. I want the response entry to depend on the previous answer: if the body equals the last one logged, write "Read_메뉴() ... ResponseStr: 직전과 동일. Nms 걸림." on one line, and otherwise keep the full entry.

The subtle part is what counts as "the last one". A changed answer has to replace the remembered body. Otherwise the next load, which returns the original text, would be logged as unchanged when it actually differs from what was logged just before. When a load fails, for example because the connection drops, the remembered body should be cleared, so the next successful answer after the failure is logged in full and the log shows a clean answer again. A short line must never stand in for a body the reader cannot find just above it. Comparing against the last logged body is simpler than hashing, and it is enough for this purpose.

The test runs a sequence of loads through the demo shop. The first load is full. A repeat is short. A changed body, injected once through a status fault on "/Admin/menuloading1.php", is full. The following load, which returns the original text, is full again, and the one after that is short. A dropped connection, forced by three close faults, is followed by a full load. After each step the test checks that exactly two new lines were added, that the first is the request line, and that the second either starts with "ResponseStr:\r\n" or matches the short line, including its millisecond figure.